The comment on the thread pool that reads first segments no longer matches the code. It gives the wrong run size and does not say how the threads share data without a lock. It should state correctly who owns the threads, what they share, and when they are joined, so a reader can check there are no races.

Today the file's header says the threads belong to "one call" and share the index, the sizes and the result, with each run of 64 files written by one thread. That number is stale. The work is handed out as runs of 256 ids, which are whole words of the result, taken from an atomic counter. The header also never names `read_first_segments` or says that nothing is locked. In that function, the helpers are started with `started.emplace_back(read_runs, std::ref(r))` inside a `stops_held_off` scope, and a `std::system_error` just means fewer threads. Because each helper holds a reference to the local `r`, the important guarantee is that every thread started is joined before `r` and what it names go out of scope.

I am mostly rewriting comments; the only code I change merges `read_last_segment` into `read_segment`. The header will say who owns the threads, what is read-only, where the counter is, and who writes each run. Next to the spawn loop I will note the join and the held-off stops. I still need to check that the join also covers a loop cut short by the exception. The console thread comment in `main` needs the same treatment. Nothing new needs testing; the build and the existing tests should pass unchanged.